Conversions between show time, music seconds, audio-clock values and sample frames are written out by hand in many places. Each site multiplies or divides by musicPerShowSecond, clockPerSecond or msPerSecond itself, so the direction of a conversion is easy to get wrong and hard to check. Every site should state its conversion by intent, so the 0.8 pacing and the clock scale are each defined in one place.

Today Transport::musicFrame multiplies show time by musicPerShowSecond and the sample rate. showTimeOfClock divides a clock value by MusicFile::clockPerSecond and then by musicPerShowSecond. musicClock and heardClock turn frames into clock values with the factor clockPerSecond / sampleRate. Each call site repeats this arithmetic, and the same patterns turn up in the strip drag code, the waveform level choice, the music end and the clock-to-text helpers. Nothing keeps a multiply from turning into a divide at one site.

I am moving these sites to named helpers. ShowTime::toSeconds and ShowTime::fromSeconds convert between show time and music seconds. MusicFile::secondsAtClock and MusicFile::clockAtSeconds convert between clock values and seconds. Frames stay in seconds times sampleRate. Keeping musicPerShowSecond and defining it as ShowTime::toSeconds(1.0) keeps the one definition in ShowTime. frameStep needs fromSeconds to be constexpr. The rounding stays as it is, still llround or lround at the same points. A test should round-trip musicFrame against showTimeOfClock and musicClock and check that a known clock value maps to the same frame as before.